On the purchase (stock car) screen, F12 already waits when the amount box being typed in refuses its amount. Clicking the save button with the mouse does not wait in the same way, and neither does the repair line's button while that line's amount box refuses. The clerk should get the range message, the box should go back to what was entered with the focus left in it, nothing should be stored in the stock or repair tables, and the screen should not be cleared. This must hold whether the clerk presses a key or clicks, so a refused amount can never slip through a mouse click.

Today the screen's F12 goes through leaveThen with KeyWork::Save. That leaves the focused box first, and when leaveRefused says the amount is out of range, the save is skipped. The Bpre and Command1 buttons are wired straight to Bpre_Click and Command1_Click, so a mouse click never asks the box whether it refused. Pressing the button takes the focus out of the amount box, the box shows the range message, and the click's handler then stores the record anyway.

The fix has to sit in front of the button's own handling. A check inside Bpre_Click would come too late for the release handlers that onClick attaches, and the click handlers would each have to repeat it. A shared BoxBinding::waitWithButton(button, KeyWork::Save) call keeps the rule in one place. It installs an event filter on the button that swallows the press, and the release that goes with it, while focusRefusedTo(button) reports that the box refused the focus move. The button is then never down, so neither clicked nor a MouseButtonRelease handler fires. The swallowing has to be paired: a press that is let through must not have its release eaten, and a swallowed press must not leave a stray release behind. A double-click event counts as a press too. The filter only applies for the kinds in kWaitsForTheBox, so buttons of kinds other than save and print are untouched. The button is held by a QPointer in case it is destroyed before the binding.

In the purchase screen, connectControls registers both Bpre and Command1 with KeyWork::Save, because both store something: the stock record and a repair line. The same wiring probably belongs on the save and print buttons of the other screens (buyback, estimate, settings). Their tests get the same mouse cases, and for the print buttons a follow-up click that does print once the box is fixed.

For this file's test, I want one loop over three presses: F12 and a Bpre click against Text3(5), and a Command1 click against Text53 after typing a repair name into Text52 so the line is otherwise valid. Each time I type 1000000000 into the box and then press. The expectations are the range message and only that message, the box showing amountOnEntry of what it held before, and the focus still in the box. Neither zaiko nor zai_t_op may get a row. Label29 must still read 500001 and Text1(1) must still read カローラ, meaning no clear happened.

After the loop the focus has to go back to Text3(5) explicitly, because the last case leaves it in Text53. Then the final F12 still stores what the box shows with no message.